Exporting a SAF-T file reads the whole journal through its sorted query twice: once to work out the header's totals and the accounts in use, and again to write the entries. On a large year that query is the slowest part of the export, so running it twice roughly doubles the wait. The export should query the journal only once and still produce the same file. Memory use must stay bounded on big journals. A failure while writing must still leave any earlier file at the destination untouched.

Right now `Gravar` calls `percorrerTransacoes` twice, and each call goes straight to `diario_`. The first pass counts transactions, adds up `totalDebito` and `totalCredito`, and collects the accounts in `usadas`. It has to finish before anything is written, because the entries header carries those totals and the master files list only the accounts that are used. The second pass writes the journals and transactions. Both passes run the journal's sorted query, which is the expensive part, so the export pays for it twice.

Running it once means keeping the lines from the first pass. I could hold them in a `QList<LinhaDiario>`, but an export over a large year can have hundreds of thousands of lines, each with three `QString`s. That memory cost is what the streaming design avoids. So I'll keep them in a `QTemporaryFile` inside a small private class local to this file. It appends each line as it goes past in the first pass and replays them in the same order for the second. The order matters because `percorrerTransacoes` groups lines into transactions by diario, mes and nint, and the writing opens and closes journals as the diario changes.

The format only has to be read back by this same process, so I'll use native-endian fixed-width integers for diario, mes, dia, nint and the value's units, one byte for debito, and the strings as length-prefixed UTF-8. Writes collect in a buffer of about a megabyte and are flushed when it fills. Reads fill the same buffer again in blocks. `garantir` returns false only at a clean end of file. A record that stops partway is an error. Any failure to create, write, seek or read throws `std::runtime_error` with the temporary file's name and error string, which matches how the rest of the export reports failures. The temporary file is removed when the object goes out of scope, whether the export ends normally or by an exception.

To avoid writing the grouping logic twice, `percorrerTransacoes` will take its line source as a `FonteDiario` parameter instead of calling `diario_` itself; the declaration in the header changes to match. The first pass gets a source that wraps `diario_` and copies each line into the temporary file before passing it on. The second pass gets a source that reads the copy back. `avancar()` is still called per line in both passes, so the progress reporting should look the same as before.

The tests need two things. In the hard-year test, wrap the journal source in a counter and check that after `Gravar` it has been called exactly once, with the output still valid against the schema. The existing write-failure test made the journal throw on its second call, which can no longer happen. I'll rewrite it to throw from a `Progresso` whose `posicionar` fails once the position is past three quarters of the maximum but before the end. That is during the writing phase. The test then checks that the failure actually fired, that the old file's content is still "antigo", and that no stray file is left in the folder.

Edge cases: an empty journal should write nothing to the copy and read nothing back, which the clean end-of-file path covers. Empty strings are stored as a zero length, and `garantir(0)` returns true straight away. Reading dataSistema, descricao and conta back must keep them byte-for-byte, and the UTF-8 round trip does that.